The cover picture, zhanbao.png, is reloaded only when its modification time or size changes. A replacement with the same size and time, rewritten in place or renamed over the old file, never shows up. The picture in img2 should follow the file's actual content on each timer tick.

Right now tmr1Timer takes a QFileInfo on ProgramFolder + zhanbao.png. It returns when the file is missing, or when lastModified and size match the stored m_coverStamp and m_coverSize. Otherwise it loads the pixmap by path and records the stamp. Time plus size is not the same as content: a same-size rewrite by a tool that keeps the mtime, or a copy of the same size and mtime renamed over the file, goes unnoticed forever. I'll replace the two members with an optional TFileContentWatch holding the path. I'll recreate it if ProgramFolder changes. Its fresh() returns bytes only when the content has changed, and I decode those bytes with loadFromData so the check and the load see the same read. A missing or unreadable file keeps the current picture. So does one that fails to decode, until its bytes change again, which avoids retrying the same broken file on every tick.

The header drops QDateTime for the new include and optional. The .cpp no longer needs QFileInfo. A test should write a green 4096-byte PNG with a fixed mtime, then rewrite it blue at the same size and time, then rename a red copy over it, calling tmr1Timer after each step and checking the pixel colour.